The program runner replays recorded words itself, except three words that belong to the window's own commands: the report, the ASCII export and the area command. The window sets those three one by one as hooks, and a hook left unset means its word silently does nothing in a run. Nothing checks that every word a command row records actually comes back in a replay. The wanted outcome is that each row's recorded word is replayed, either by the runner or through that row's command, and that a missing replay shows up in tests instead of being skipped quietly during a run.

The runner's header exposes three std::function members: OnPrint, OnAsciiExport and OnArea. The main window fills them in for SPDRUCKEN, ASCII and FLAECHE. The runner's source dispatches through a fixed enum and a table of upper-cased words that it compares, in order, against the line. A line runs every word it begins with. The other words on that list are handled inside the runner. So each new command that records a word means touching this enum and table, and adding a hook whenever the command lives on the runner's own floor. The header comment admits that an unset hook makes the word do nothing, and no test catches that.

I would rather turn this around. The window already has a command table whose rows carry a programWord, so the window can register a handler for each such row by its word with Register. The runner keeps a small table of the words it replays itself, most pointing to a member function: GetPoint, Text, recalls, comparisons, offsets, modes and the rest. Some of those words are replayed through their command with a recorded choice answered first. Words in the runner's table are compared first and registered ones after, in order of registration. That keeps the existing "a line runs every word it begins with" behaviour. Matching goes through a helper that upper-cases the word up to its colon and checks the line's prefix, since words like AARPN: carry a colon.

For introspection the runner gets HowReplayed, which answers Unknown, Own, Command or NoCommand. It also gets WordsWithoutCommand, which lists the words a run would skip for lack of a command. ReplayLine replays a single line outside a run, and a GETPOINT line does not wait there. Tests that used to call OnArea directly now go through ReplayLine, either with the last recorded line or with a literal "FLAECHE". An edge case to watch is a word the runner replays itself that the window also registers. The own replay should win, as the header comment says, so Command lookup must not shadow it.

Tests should check three things. Every command row with a programWord reports Own or Command. WordsWithoutCommand is empty once the window stands. An unknown word such as "Unsinn:" reports Unknown. The record-and-replay tests should also note which commands actually wrote their word, so that coverage stays honest.